When it writes its ini file, the report and the result file, the program does not check that the data actually reached the disk. A flush that fails, such as a network share failing at cache write-back, can leave an approved run with an empty or partial result file. A flush failure must be reported as a write error. Earlier reports must stay whole. Replacing the settings file must cope with a file that another process holds for a moment.

The LoadSettings first-run test checks that the defaults come back and that the file holds the expected bytes. It does not check how the default file was written. I want it to confirm that the file lands in a single whole-file replacement, so a half-written ini can never be left behind. The other tests need the same kind of hooks: counting flushes and replacements and forcing flushes to fail. So I'll add a shared test helper, TFileFaults, and use it in this test through Replacements().

The expectation here is exactly one replacement on first run. If defaults were ever written key by key, or written twice, the test would fail. Elsewhere, the tests pin down several cases. A write-through whose flush fails must be cut back to the earlier writes, and later writes must go on from that point. A report whose flush fails must raise EWriteError. The flow must end as a failed run with an empty result file. On Windows, a replace must wait for a file held briefly and give up after about a second without leaving a temporary file behind.